The scope has no way to hide frames that triggered on the wrong edge. On a noisy signal the trigger fires on spurious edges and the trace jitters or shows inverted steps. Users want an Options menu setting, "Noise Reject", that shows only frames whose edge at the trigger point has the selected slope. That gives a stable trace without averaging.

Right now, after decoding and smoothing, the display record is either a straight copy of the smoothed frame or a moving average over the last `count` ring entries. Nothing judges a frame before it is shown. I want a step that runs instead of both. For the trigger channel it sums the 25 points before the trigger point (1000–1024) and the 25 after (1025–1049). The frame is accepted if the sum after exceeds the sum before for a rising trigger, or is below it for a falling one. Accepted frames go into a three-slot store, and the display cycles through those slots, so a rejected frame never reaches the screen.

Averaging stays out of this path. A rejected frame must not enter the average, and cycling the store already smooths the trace. I only take the noise path when the trigger is on, has a channel, and single mode is not down.

The second accepted frame refills all three slots. So does any edge more than five times larger or smaller than the last accepted edge. This flushes stale content, and Run resets the accepted count.

Tests should pin down that a wrong-slope frame is not displayed, the refill rules, single-slot storage for comparable edges, and that channel 2 travels with the frame.